Loading saved panel and dialog layouts can go wrong when a stored column count is bigger than the record can hold. The reader then runs on into the next record and fills the following fields with garbage. Such a record should be rejected, and reading should stop cleanly instead of misparsing everything after it.

Today RSingleColumnPanelState::Serialize reads a count through io.Count(n, 4) and then calls io.Prefix(&width, 1, n) with whatever n came back, even though the panel keeps only one width. An oversized count makes the reader consume bytes that belong to later fields. RGridColumns::Serialize has the same problem when `stored` exceeds Max. Callers then carry on. For example, RQuickWatchState::Serialize goes straight from columns.Serialize into UpgradeOlderLayout and reads startMode, so one bad count spreads into every field after it. I'm rejecting these counts only when io.IsReading(), because when writing, n is our own value.

I could clamp the count and skip the extra bytes. But a count above the limit most likely means the data is not this record at all, so calling io.Fail() is more honest. Once the stream has failed, callers have to stop. RQuickWatchState and RResultsPanelState therefore check io.Ok() after columns.Serialize and return. Any other caller of RGridColumns::Serialize probably needs the same check, and that still needs a look. A count of zero still returns early in the grid code, as before. For the single column, I'm keeping the case where n is 1 or less on the existing Prefix path.

Tests should check these cases:
- A single-column record with n equal to 2 fails the stream.
- A grid count of Max+1 fails the stream.
- A failed columns read leaves startMode and the later fields untouched.
- Round trips with valid counts are unchanged.